When a job plays a stream to the sampler, nothing keeps track of what the sampler ends up holding. A later run has no way of knowing which slots already contain which samples, so a kit that has not changed cannot be compared with what was sent before. Each sample should be recorded as soon as it has fully left the output. That way, whatever ends the job later (a stop, an output that runs dry, an error), the record still matches the sampler. A slot whose transfer was cut off should be recorded as such. A record that cannot be updated must not stop the job; the developer should be told about it.

Right now `ProcessThread::play()` builds a `JobSource` around the converter stream and hands it to `transporter->play()`. The source's `played()` only stores the latest frame count in `playedFrames`. The job looks at that count once, after the transport returns. Then it walks `stream.items()`, works out each item's span from `stream.headerFrame(k)` up to the next header or `stream.length()`, and calls `job_item_fate` to put the item and its fate into `fates`. Those fates feed the messages and the cut-off reasons, but they are never written anywhere that outlasts the process. What the job knew of the sampler's contents is lost as soon as the job ends.

The easy fix would be to write the record from that loop after the transport. I don't want that. If the process dies or is killed mid-transfer, everything that already arrived would go unrecorded, and the record would say less than the sampler holds. So the record has to follow the transport while it plays. I'm giving `JobSource` a callback as a `std::function<void(uint64_t)>`, called from `played()` right after `playedFrames` is set. In `play()`, the callback keeps an `arrived` cursor into `items`. On each report it moves forward only while `job_item_fate` for the next item says `ItemFate::Arrived` for the frames played so far. It stops at the first item that hasn't arrived. That keeps each item recorded once and in order, and it costs little per callback. I need `items` before the source is built now, so that reference moves up. The loop after the transport can then use it as before.

Interrupted items get noted in the loop after the transport. That is the first point where it is clear an item was cut off and not just still in flight. Items that never started get no note, so their slots keep what the record said about them before.

The writing happens in a small helper. It takes a command and a pointer to a const member of `SamplerCommand`, which is either `arrived` or `interrupted`. Any command that isn't a `SamplerCommand` is skipped, because it says nothing about the slots. The helper calls `record_change(record_path(), ...)` with a lambda that applies that member to the record. If the result isn't `RECORD_OK`, it reports `diagnostics_failure` with the command text and `record_result_text(result)` and lets the job go on. A record that is locked or damaged shouldn't cost the user a transfer. `noteArrived` and `noteInterrupted` are thin members of `ProcessThread` that call this helper, so the header has to declare them.

Writing the record per item means one file change per arrival, and that happens on the transport's thread. I still need to check that `record_change` is fine to call from there, and that it is cheap enough not to stall the feed for a run of small samples. Other code has to follow along too. The soak test should point `XDG_STATE_HOME` into its private home and start the record at full size, so that the record's growth isn't counted as memory the jobs keep. The benchmark for an unchanged kit needs a record of its own.

Tests should pin down four things. An item is recorded as arrived only once its last frame has played. A job stopped mid-item records earlier items as arrived, the current one as interrupted, and leaves later ones as they were. Commands that aren't `SamplerCommand`s leave the record alone. A failing record produces the diagnostic and does not change the job's outcome.